A listener told of a change to the session configuration has no way to tell whether a register read from the module is still queued or running. applyTree() notifies listeners at once, so a listener can act on stale or unknown register values before the read's result arrives. Callers need to know that a read is still outstanding.

Today TDMSessionConfiguration keeps versionWord, controlWord and fsyncWord, and offers isVersionKnown() to say whether a read has ever found the version register. Nothing says whether a read is still in flight. readRegisters() queues a ReadControlFsyncTask, and registersRead() later stores the words, but a listener that applyTree() calls meanwhile sees the old values. It cannot tell "unknown" from "not read yet". The firmware code that now joins module configurations probably needs exactly this before it decides whether a module is out of date.

A single bool would break when two reads overlap, so I keep a count. readRegisters() raises it just before addTask(), after its early return, so a read that never gets queued is not counted. registersRead() lowers it, clamped at zero with jmax, whether the read succeeded or not. Tests should check that the flag is true after a read is queued, false after its completion even on failure, and that it stays true until both of two overlapping reads have ended.